Updating fields whose result contains a footnote reference or other whole reference mark can misbehave. Rewriting one result can delete text beyond the old result and take a later field along with it. The update then runs on that dead field. A new caption's number position can also be lost. Updating should touch only the old result, and it should skip fields that are gone.

Today ReplaceSpan clears the old result by calling Delete. Delete first runs WholeReferences, which may widen start and end so a reference mark is removed whole. For a field result that is wrong: I am writing over exactly [start, oldEnd), and widening it can eat neighbouring text, including later fields. I will split Delete so the clamping and deleting lives in a DeleteKeepingCells that skips the widening. Delete becomes WholeReferences followed by that call, and ReplaceSpan calls it directly. Other Delete callers keep the old behaviour.

A result written over can still swallow a field nested inside it. So UpdateMainFields has to keep each result anchor as a shared_ptr before it starts, and skip any whose anchor is dead. InsertCaption should likewise keep the number's anchor rather than going back through the field. A test should update a result that sits next to a reference mark, check that nothing outside the result is deleted, and check that a nested field is skipped without a crash.